Saving a disc structure to JSON today builds the whole JSON document in memory before any text is written, and every writer returns an error code that is almost never meaningful. The JSON output should be produced as a stream, so that large structures do not need a full in-memory tree. An unknown signature should still be reported before any output appears.

Today every structure's WriteJSON takes a JDoc and a JValue, adds members through helpers like AddJsonString and AddJsonUint, and returns an int. WriteRoot threads that int through each section, and CBDMV::SaveJson builds the whole doc before calling WriteJsonText. Nearly all of these returns are 0. The real failure is CBDMV's unknown type code, which prints "Unknown signature" and returns 1. I want WriteJSON to take a JWriter and emit keys and values directly, returning void, because streamed output cannot be taken back once written. So the unknown-signature check moves up into SaveJson, before the output is opened. CBDMV::WriteJSON then writes nothing when RootFor fails.

In the root header, WriteRoot, Root::WriteJSON and WriteJsonVersion change signature. The base CIBDSerial, the Described template's WriteWith, the extension-data classes and WriteJsonArea and WriteJSONArray all need to follow. WriteRoot now simply skips sections that have no block. The tests should parse the streamed text back and check two things: strings that contain NUL bytes keep every byte, and an object written through a JWriter reads back the same.